If the system starts no request worker, the terminal connection layer ignores that. It then hands requests that need a worker to a pool that never runs them, and those connections stall. It should log the failure and refuse such requests at once. Tests also need a way to simulate refused threads.

Today the TerminalConnections constructor calls workers_.Start(WorkerCount()) and throws the result away. WorkerPool::Start already returns false when no thread starts, and the pool then stays stopped. Drain still routes kToWorker requests there. It marks the connection busy, probably pauses receiving, and waits on a task that will never run. I'll keep whether the workers started in a const member, workersStarted_. It is initialised from Start in the initializer list, so it has to be declared after workers_. In Drain a kToWorker request then falls back to requests_->Refusal, the same path as an ordinary refusal. The constructor logs an error once. A partial start still counts as started, because the pool runs every task on fewer threads.

To test this without exhausting real threads, I'll pass a ThreadStarter through the TerminalConnections constructor and WorkerPool::Start, defaulting to ThreadStarter::System() so existing callers don't change. WorkerPool::Start then uses the starter instead of catching std::system_error. A refusing starter should pin down that Start returns false, that the pool is not running, and that a task posted beforehand never runs. A connection-level test should check that worker requests get a refusal rather than a hang.